Walking a large register through the engine, for example listing 30 000 records at start-up, is slower than it should be. Every record call converts the whole fixed-size record buffer to and from CP-1252 and drains the event queue. The walk should cost little more than a plain engine walk. The window must still show its busy notice and react to the abort button promptly.

Today CallEngine pads RecordBuffer to kRecordBufferSize and converts all of it to CP-1252. On success it converts all of it back, even though the engine reads and writes only w.DataLength bytes, the file's record length. It then calls YieldToUi, a full processEvents, on every call. For a walk of thousands of records that means one event pass and two whole-buffer conversions per record. I want to convert only the first `used` characters and splice the returned bytes back over that prefix with replace(0, used, …). The padded tail keeps the characters it already had, so RecordBuffer keeps its length and the tail is never sent out. One thing still needs a look: that DataLength never exceeds kRecordBufferSize, or first(used) goes out of bounds.

For the event pass I use the paced yield. YieldToUiPaced makes a full pass only once kEventPassMs has gone by on the clock since the last pass. It also passes if the clock reads earlier than the last pass, meaning a test clock was installed or removed. The abort click is still seen within about one interval plus one record call. The other record-call sites switch over the same way, while plain YieldToUi stays for callers that need a pass every time. Tests should pin three things: the buffer tail beyond DataLength comes back unchanged, a successful read replaces exactly the first DataLength characters, and the paced yield skips within the interval and passes once it has elapsed.